Deleting a rule, dragging rules into a new order, or importing rules cannot be taken back, so one slip can lose work. These edits should be undoable with Ctrl+Z. For a few seconds after each such edit, a visible Undo offer should also appear beside the message.

DropZone currently has a message grid that stacks the standing text and the fading message in one cell, and its only signals are filesDropped and targetedChanged. It has nothing the user can click to take an edit back. The main window will keep a QUndoStack and record rule edits. It needs a way to show or hide an Undo offer and to hear when that offer is clicked. I'm putting a flat QPushButton in the message area, in the row under the message and centred, hidden by default. It gets a setUndoOffered(bool) to toggle it and an undoClicked signal. The drop zone stays ignorant of the undo stack. The window decides when to offer, probably with a short timer, and what clicking does.

The button gets the object name "undo" so a test can find it. The test should delete a rule, check the button is visible, click it, and compare the whole rule list with the earlier list. It should also undo a move and an import through Ctrl+Z, and check that the store saves the restored list.